Typing a swim time in seconds alone, such as "62.34" or "75.12", is rejected today. It reads as 0 and the user is told the seconds must be below 60. Such a time should count as the plain number of seconds, so "62.34" is 1:02.34. The check that catches slips like "1:60.00" should stay.

Right now parseTime gives kNoTime whenever seconds is above 59, whatever the input looks like. timeTextProblem does the same check: it reads parts[parts.size() - 2] and complains at 60 or more. That check makes sense only when a minutes field is present. In "1:60.00" the 60 is clearly a typo, and silently turning it into 2:00.00 would be wrong. With no minutes field, a seconds count over 59 is a normal way to write a time. The arithmetic already handles it, because 10000 times seconds carries into the value correctly.

So I apply the rule only when parts.size() is at least 3, and I change both functions the same way so their verdicts agree. The existing 0x7fffffff overflow check still covers huge seconds values. The header comments need updating too. The tests should pin "75.12" to 751020, keep "1:60.00" at 0, and expect timeTextProblem to have no complaint about "62.34".